When the stock list is downloaded, a single row that cannot be stored throws away the whole download. The server sends that same row again on every download, so stock never updates. Good rows should be stored, bad rows skipped and logged, and everything still kept in one transaction.

Today saveIntoBackend wraps every row in one SqlTransaction, so a single failing row takes every other row down with it. Dropping the transaction would fix that but would cost speed. Nesting an SqlTransaction per row does not help either: an inner SqlTransaction that fails sets transactionFailed, and that dooms the outer one. What I need is a scoped step inside the open transaction. I will give it its own class next to SqlTransaction. Unless released, its destructor does ROLLBACK TO on a savepoint and puts transactionFailed back to what it was when the step began. One savepoint name is enough, because SQLite goes to the latest savepoint of that name.

Edge cases. Creating a step with no transaction open should throw. A step whose inner transaction failed without throwing must refuse release(): it throws DatabaseError and undoes its writes. If the rollback itself fails, the unit is marked failed so it cannot commit. In saveIntoBackend, each row gets its own try/catch around a step, and the function counts stored and skipped rows. A test should check that a failed step is undone on its own, that a refused release throws, and that the outer commit keeps only the good rows.